The test helper that runs q5 can only launch the built binary. A test of "/savevm" needs to run a copy of q5 placed elsewhere, because the image is written beside the program. It must check that an input named like that image is refused, not overwritten.

Today run_q5 forks, sets an alarm for limit_seconds, points XDG_CONFIG_HOME at folder/config, and execs with Q5_BINARY as the first word of argv. The program is fixed at build time. The output-replacement test is being widened to "an input is never an output", and one case is "/savevm". That switch writes the image beside the program, so a copy of q5 named x in the test folder would write x.VM there. The input can then collide with it without touching the build tree. To run that copy, the helper has to accept which program to launch.

I am adding a trailing parameter, program, defaulting to Q5_BINARY. I put it after limit_seconds so existing callers keep compiling and behave the same. It replaces Q5_BINARY as argv[0] and as what is executed. The exec call itself probably already uses the words vector, but I need to confirm it doesn't name Q5_BINARY separately. The test should copy q5 into the folder as x, run it with "/savevm", and check that the run fails, that the input stays byte for byte, and that no temporary file is left.